The transcription panel has three problems. Closing its window from the window manager does not turn off the applications' transcription tile; only the close button does. Lines are laid out at a fixed width, so they wrap wrongly when the list is a different width, for example in a window of another scale. A transcript download cannot be cancelled and keeps running after the panel goes. All three should be fixed.

Today `removeBlock` only runs from `removeAction`, the close button's path. A window-manager close skips it, and the tile stays on. I'll override `windowWillClose` and send both routes through one private `panelClosed`. Closing from the button probably also closes the window, which would reach `windowWillClose` again, so I'll keep an `m_closingWindow` flag to make the work run only once. For layout, rows are measured by `TranscriptionViewCell::layOutText` with no width. I'll add `textWidth()`, which takes the viewport's width and falls back to `kDesignRowWidth` while that width is still zero. Both `rebuildFromLive` and the search results will measure at that width.

I'll filter the viewport's resize events rather than subclass the list view, since the view is built in `loadView`. `layOutRowsAgain` re-measures only the rows whose stored `textWidth` differs. When something changes, it reloads the model and scrolls to the bottom. The live lines in `m_lines` take the new width at the next refresh. For the download, a `QPointer<QObject> m_download` points to its owner, so deleting that object stops it, whether from 取消 or from the panel going away. A test should check four things: a window-manager close calls `removeBlock` exactly once, a button close also calls it once, a resize changes row heights, and cancelling or closing ends the download.